The helper that runs an operation and treats ui::OperationAbandoned as "the message was already shown, stop quietly" exists as separate copies in several windows. Other windows still write their own try/catch around powder generation. There should be one shared definition that every form window uses. That keeps behaviour consistent and avoids drift between the copies.

Today Vortiq80 and Fichmat each declare a private member template abandonable and define it in their .cpp files. Poudre_Gauss keeps an anonymous-namespace copy. RanDome, Injecteur and Poudre_commerciale still catch ui::OperationAbandoned inline. Every copy has the same body: run the operation, return true, and return false on the abandonment. Since every window derives from ui::Form, the natural single home is a static template on FormBase, defined in its header. The header then needs ui/Services.h for OperationAbandoned. A free function was an option, but putting it on the base class lets each window call it unqualified, as it already does, with no change at the call sites.

In this file the work is to drop the member definition, and in the Vortiq80 header to drop its declaration. Its leftover comment about "the one place" probably needs a look, since nothing follows it any more. I am also putting the includes back in order. In Poudre_commerciale the semantics must hold: NonCree is cleared only on success, CacheHisto runs on abandonment, and the count and the law are restored when generation is abandoned. Tests should check the true/false results and that other exceptions still propagate.